The sound decode fuzz seeds cover only mono and stereo WAV, plus mono Ogg and MP3. Multichannel WAV input, where every channel is now mixed down to two, gets no fuzz coverage. The corpus should also start from a WAV with more than two channels.

Today `make_sound_decode_seeds` builds an Ogg mono seed, a mono WAV, a stereo WAV made with `vtool::make_noise(8000, 2, ...)`, and an MP3 mono seed when encoding succeeds. Multichannel WAVs now follow their own path: the decoder mixes every channel into left and right, lowered so that nothing clips, and it refuses files whose channels cannot be placed or whose header contradicts itself. A fuzzer that only mutates mono and stereo inputs will rarely wander into that branch. A well-formed six-channel file gives it a starting point inside that logic.

I reuse the same helpers, `vtool::wav_bytes` over `make_noise` with 6 channels. I use a shorter length (0.02 s) and a different seed value (11) so it differs from the stereo one. I place it next to the other WAV seeds. Six channels matches the 5.1 case the game tests check. Mask and header-contradiction cases are left to the mutator and the unit tests.